Several test files each carry their own private copy of the same routine that writes a scene graph to text through the scene library's writer, so that tests can compare graphs or look for node names in the output. The copies differ slightly and have to be kept in step by hand. The tests should share one such routine instead.

Right now the sky node test builds the output inline: an SoOutput with a 1024-byte malloc'd buffer grown by realloc, an SoWriteAction applied to the scene, then getBuffer, a copy into a std::string, and free. The data banker test and the build-scene test each have their own anonymous-namespace Written helper doing the same thing, one casting to char* and one to const char*. That is three copies of one idea. The test support unit already holds helpers shared across test programs, so I'll put the routine there as WrittenScene(SoNode*). A forward declaration of SoNode in the header keeps Inventor headers out of everyone else's includes, and the SoOutput and SoWriteAction includes move into the support source.

Each caller then drops those two includes and its local helper, and calls WrittenScene instead. The behaviour has to stay byte-for-byte the same. The sky test still checks for "SoSkyNode" and "fields [". The others compare texts for equality, so any drift in buffer handling would surface there. No new test is needed. The existing comparisons pin the shared routine down, and all three test programs should probably be checked to link the support source.